The built soundtrack does not end cleanly. After the final chord the reverb and echoes are still ringing when the file stops, so the music can cut off audibly at the show's close. The ending should settle into silence by the last sample, so the track finishes gracefully at the same moment the show does.

Right now main() sends the reverb into mix.main through addRoom, removes the DC offset from each channel with blockOffset, and then normalises the peak. Nothing brings the tail down. Whatever the room and the delay are still ringing at the last sample is written out as it is. The test used to allow for a two-second ring-out after the final kick. It now counts beats over the whole file and checks that the final chord lands on the show's close, so the tail has to resolve within the length the rest of the build chooses. fadeOutStart() probably comes from that timing, and I still need to confirm it.

I will apply a per-channel gain ramp from that start point to the end, squared so it falls off faster early on. It runs after blockOffset and before normalisePeak, so the fade cannot move the offset correction and the peak is measured on what actually plays. If the start point is at or past the end of the channel, the length is zero or negative and the loop does nothing. The test should check that the last samples are near silence and that the kicks still land on the grid from time 0.